Commands that talk to the driver each open their own link from the port, baud and parity options. They also build their own record of where the data came from: port, device path, baud, parity, address and tool name. The window already keeps this in a session. The command line should open the line through the same session, so recordings and parameter files carry the same origin whichever front end made them.

Today `Program::Open(DriverLink&)` builds a mode string from the baud and parity. It then picks `OpenDeviceWithMode` for a path containing a slash, or `OpenWithMode` with a COM number that it parses itself. Every caller (Record, Read, Write, Backup and probably others) then passes `program.Address()` around by hand. `InfoFor` and `HeaderOf` copy the port, baud, parity and address into the file's metadata field by field. That duplicates what the session library knows and can drift from it. I plan to give `Open` a `session::Session` instead. It sets the session's address from the options and opens a `Line` built from `--port`, `--baud` and `--parity` as a new session. A small command session names the tool "korvelt" and logs no frames.

Callers then take the link and address from the session, and metadata comes from `session.Origin()`. The bare-port `Open` for listeners keeps working but should use the session's COM-number parser. If the parity name fails to parse, I fall back to `None2`. Tests should check that a failed open still reports the diagnosed reason and gives PortNotOpened. They should also check that the recording and document headers show the same port, baud, parity and address as before.